The signing window offers no way to add a timestamp to a signature, even when a timestamp server is set under Signature/TsaUrl. Only the command line can ask a server today. The window should offer a "Zeitstempel hinzufügen" checkbox. It is enabled only when a server is configured, and its state is remembered in the settings. When it is ticked, the signature is timestamped. When it is unticked, the server is not contacted. Window users need the same long-term-valid signatures that CLI users already get.

The TestTsa helper lives inside this CLI test file. It runs scripts/demo-tsa.py through posix_spawnp with python3, passing a mode and optional extra arguments such as --user and --password-file. It reads the port number from the first line the script prints to stdout. When the object dies, it sends SIGTERM and waits for the process. Only the CLI tests can use it because it is defined locally. The new app-level test for the window's timestamp box needs a real demo TSA too, to check that signing with the box ticked asks the server and signing unticked does not.

Copying the class into the app test would create two spawn-and-kill implementations that could drift apart. So I am moving it unchanged into its own header, tests/cli/TestTsa.h, in the veloris::test::cli namespace. This file already uses that namespace and now includes the header instead of defining the class. The app test then includes the same header and refers to the class by its full name. The header needs the includes the class relies on: spawn.h, the signal and wait headers, unistd, and vector and string. It also needs the extern environ declaration and sourceDir from CliTestSupport. This file probably keeps some of those includes for closedPort and other helpers, so I am removing none of them here.

Alongside this, the settings gain UseTimestamp at id 62 ("timestamp" under Signature), defaulting to true. The MainFrame gets the checkbox, enabling logic, and timestampServer. The new window test checks three things. The box is disabled when no URL is set. Once a URL points at a running "ok" TestTsa, a ticked signature is valid and the log shows "asking the timestamp server" plus the URL. An unticked signature is valid and leaves no such log line. The existing CLI tests should pass unchanged, since only the helper's location moves.